The calculation-steps text exposes a translatable entry in the UCalcSteps context that is just the placeholder pair "%1%2". It carries no wording, so translators get an item they cannot meaningfully translate. It should drop out of the catalog, and the level-line notes should read exactly as they do today. A few long statements in the blind-zone explanation also run past the project's formatting width and should be brought back into style.

In TCalcSteps::LevelLine, when bounds is not empty, the note passed to WithNote is built by running FillIn over QS_TR("UCalcSteps", "%1%2"), with the translated subject and LevelWords(bounds, level) as arguments. That template only glues the two pieces together, with nothing between them, so it adds nothing for a translator. Any word order or joining text a language needs already belongs in the subject's own translation or in LevelWords. So I am dropping the template and concatenating std::string(Tr(subject)) with LevelWords(bounds, level) directly. For the normal case the output is the same. Concatenation also cannot misread a '%' that happens to appear in the translated subject. How FillIn handles that case still needs a look, but plain joining sidesteps it either way. The branch for empty bounds, which passes the text through unchanged, stays the same.

The other edits in this file are pure reflow. In BlindZoneLines, the Formula calls for the tax at the blind-zone lower bound and for how much less is kept than at the lower bound get wrapped, and no arguments change. This matches the formatting pass going on alongside in other files. A test should pin the note of a level line to the translated subject followed immediately by the level words, both with and without a translation loaded. It should also check that a line with empty bounds carries no note. After re-extracting strings, the "%1%2" entry should no longer appear under UCalcSteps.